Each place that builds text spells out its own "\r\n" line break, and each place that needs bytes as hexadecimal writes its own digit loop. The runtime library should offer one shared line break and one byte-to-hex routine, in upper or lower case. Then message, SQL and file text stay consistent, and callers stop copying the same code.

Right now the line break is defined over and over. The table creator has its own kCrLf. The table struct code has kLineBreak. The SQL dialect helpers and StringList's Text and SetText use the literal "\r\n". The password code turns the MD5 digest into lowercase hex with a hand-written kDigits loop. I'll declare a CRLF char array in the rtl header next to the string helpers, rather than a std::string_view. That way it joins std::string with + and fits where StringList compares against it. I'll also add ToHex with a HexCase argument that defaults to Upper. The password key has to stay lowercase, so that caller passes Lower to keep its output the same.

ToHex casts each char to unsigned char before it shifts. Without that, bytes at 0x80 and above would index the digit table with a negative value. It reserves two characters per byte. A test should check a zero byte, 0x7F, 0xAB and 0xFF in both cases, and also that empty input gives an empty string. The callers that use their own line break constant switch to CRLF.